Several source files, including this benchmark of binaural rendering against ffmpeg's headphone filter, do not match the project's formatter style. Some lines run past the column limit. Some wrapped argument lists and braced initializers are laid out differently from what the formatter produces. Indentation is also inconsistent in places. Because of this, a formatting check or a fresh formatter run produces unrelated noise in later work. The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour, output text and benchmark results must stay the same.

The benchmark builds a random 24-bit PCM buffer, then runs ffmpeg with an argument vector and optionally adds the headphone filter_complex arguments. At the end it prints a ratio line comparing our time to ffmpeg's. Several statements here are wrapped in ways the formatter does not produce. The args initializer wraps early instead of packing into aligned columns. The filter insert breaks inside the braced list rather than before it, after the first argument. The printf call wraps its arguments earlier than the column limit requires. The comma-chained byte stores inside the PCM loop also sit at a different continuation indent from what the formatter gives.

I only re-lay these statements the way the formatter would. Hand-editing toward some other layout would fail the next formatter pass, so I don't do that. The other files get the same treatment. That covers functions collapsed onto one line, over-long calls broken, four-space indentation brought to two, and the test case table realigned. The trailing comment in that table has to stay attached to its row. Tokens must not change anywhere: the argument order to ffmpeg, the map and hrir string concatenation, the format specifiers and the arithmetic all stay byte-for-byte identical. The comma-chained assignments in the PCM loop stay one expression; I keep them as they are rather than splitting them into statements, since a formatting pass should change only layout.

No new test is needed. The existing tests and the benchmark should build and behave as before. The real check is that the formatter, run again over these files, reports no changes. A compile of the benchmark and test targets also confirms that they still build.